Every frame target (live play, capture, the benchmark, tests) sets the per-frame signals its own way, and some targets write the scenes' global elapsed-time variable directly. There should be one way to state a frame's inputs, so that all targets drive the scene chain identically and cannot drift apart.

These scene tests currently assign the global elapsedSeconds directly before drawing. One test does it before drawing the intro at position 0. Another sets it in meshACentroidAt, after placeMusicAt, before runSceneChain. That global is being moved out of the scenes header and into the music module. From now on, every frame input (position, spectrum, elapsed time) is written through setFrameInput, and runSceneChain draws from whatever inputs are in force. Writing the variable from test code would bypass that single entry point, and the scenes header no longer declares it.

So each assignment becomes setFrameInput with no position, the default spectrum source and the elapsed value. Passing no position matters in the centroid helper. It leaves the position and spin signals that placeMusicAt just set untouched, and only elapsed time changes. I expect an empty spectrum source to mean "Kept", so the bins stay as they were, but I should confirm that default. The benchmark and handover tests need the same replacement. The tests should still show that the intro draws its logo at rest at elapsed 0 and that the spiral centroid moves as expected.